Walks over the screen-object tree misbehave when hooks change the tree or an object's state during the walk. An object that leaves the tree in its own OnAddedToScreen or OnTickStart can still have its children announced or ticked while off the screen. A hook that removes a sibling and collects garbage can free an object the walk is about to visit. Occlusion can count an object that hides itself while rendering, or one whose background is not fully opaque. Orphaning can keep filters inherited from the old parent, and a terminal resize can miss some filters. Each needs fixing and covering.

The walks that drive the tree (announce-to-screen, tick, render) run user hooks in the middle of their traversal, and those hooks are free to reparent, orphan, hide or remove things. The existing tests in this suite cover a gadget tick redrawing its object and, elsewhere, a hook growing a parent's child array mid-walk. What they do not pin down is what the walk does with the subtree below an object that orphans itself from inside its own hook, or with an object that another hook removes and then tries to free. My guess is that the walk captures children before or regardless of the hook, and only rechecks membership in some places.

For the self-orphaning case the rule I want is simple: once O has left the tree in OnAddedToScreen or OnTickStart, nothing under it is announced or ticked in that walk, because C is not on the screen. I loop over both hooks with a SCOPED_TRACE so one test covers both entry points, then put O back with AddScreenObject and walk again, expecting exactly one OnAddedToScreen for each of O and C. That second half matters: skipping C must not leave it marked as already announced, nor cause a double announcement when the subtree returns.

The sibling-removal case is about lifetime, not ordering. The walk probably holds raw pointers to the children it is going to visit, so a hook that removes S and calls CollectGarbage could free S while the walk still steps onto it. The fix has to keep such objects reachable for the duration of the walk, and release them afterward. The test must place S after A in each walk: the tick walk goes in ascending key order, so S gets key 2 there, while in the render walk a lower key, 0, is used, since that order probably runs the other way. After the walk, a second CollectGarbage has to actually free S, checked through a weak pointer, so the protection does not turn into a leak. A real use-after-free here would mainly show under AddressSanitizer, which the comment notes.

Occlusion needs two conditions checked at the moment it is decided, not a stale flag. A background with alpha 0.99 must not make ShouldOccludeOthers true, and the back object must stop being soft-hidden. And an opaque front object that calls Hide inside its own Draw must cover nothing in that same frame: the back object is unhidden, renders once, and the grid shows its cell. That implies occlusion is evaluated after, or rechecked against, visibility changed during rendering, rather than computed once before the render pass.

Filters have two gaps. When C is orphaned, its payload stack still holds the parent's tag-7 snapshot; it should drop to just its own filter. And OnTermResize should reach the parent's filter and the child's filter each exactly once, which suggests the resize today either stops at the top level or visits some filters twice. Checking the Resizes counters as equal to one catches both directions.

These tests sit alongside related work elsewhere: tree tests for reparenting inside orphaning hooks, filter-stack tests for rectangle changes down deep chains, and root-screen tests for per-frame timings and an int32-sized host. I keep the two looped tests here self-cleaning, orphaning what each pass added, so each pass starts from a clean screen.